The command line cannot start from a preset. The window's shipped presets, and the ones users save into the same database as their kept takes, cannot be loaded by name, so scripts have to rebuild a preset's settings by hand with one --set per control. Users want to name a preset, shipped or saved, when starting a session. Any --set options should still override it. An unknown name, or a preset whose scale the scale file lacks, should give a clear usage error that points to 'volemo-cli presets list'. Control values should be read and checked exactly as the window reads them.

Today the Session constructor does four things in order. It loads the scale table from ProgramDir() plus "Scale.dat", unless a scale file is given. It applies each --set through Session::Set. It sets the pattern and then seeds. Set has its own switch over ControlKind. Spin values go in as text. Slider values are clamped to int range by a local helper. Check values are read as nonzero. List indexes are checked against the control's maximum, or against the scale names for the scale list, and the scale is re-applied for cmbScale and cmbKey. No step in this path restores a whole group of settings, so a preset has no way in.

A preset is a scale name plus a set of control values. Restoring one means what restoring a take means, and the project has RestoreSettings for that. Per-control parsing also lives in a shared SetControl. I want Set to call SetControl and drop its private switch, rather than keeping a second copy that can drift from what presets and the window accept. I map errors at the edge. A std::logic_error from a bad value or list index becomes a UsageError. An EngineError, where there is no scale to apply, is only reported on stderr, and the weights stay as they were. This also lets the climits include and the slider helper go.

In ApplyPreset I search ShippedPresets first. I open a TakeStore at TakesDatabasePath() and call AllPresets only when no shipped preset matches. That way a plain shipped preset never touches the database, and a missing or unwritable data directory cannot break it. If no preset has the name, the UsageError names it and points to 'volemo-cli presets list'. If RestoreSettings returns false, the preset's scale is not in the loaded file, and that is a UsageError too. The preset runs before the --set loop, so explicit sets win, and the pattern option still comes after both.

Two other things change with this. The scale file now comes from DataPath("Scale.dat"), probably so the CLI finds data the same way the window and the benchmarks do. LoadScaleTable takes a display name for its warnings: "Scale.dat" for the default, or the path the user gave. I also pull its warning lambda into a named local. Second, ReportOnStderr stops converting from CP932 and prints its message as given. Messages coming from the new code, such as the store and usage paths, are plain text. Callers that pass engine status text must convert it themselves, as the phrase command now does with Utf8FromCp932 on Status(). Every other caller of ReportOnStderr still needs a look, including the scale-load warn lambda and the EngineError paths, to confirm whether their text is CP932.

Shipped presets are copied into a vector, so the database result can replace it in place. The find_if then runs over whichever list we ended with. A saved preset that shares a shipped name is never reached, because the shipped one wins. That seems acceptable, but the presets listing should probably make that order visible.

Tests should pin down the following. A shipped preset applies with the data directory pointed somewhere empty. A saved preset is found in the database. A --set given with a preset overrides the preset's value. An unknown name gives the exact usage message. A preset whose scale the file lacks fails with the scale named. Set should still clamp slider values, and still reject an out-of-range list index as a usage error. Scale warnings and errors should read as UTF-8 on stderr.